The IID declarations in this COM header (IUnknown, IErrorInfo, ICreateErrorInfo, ISupportErrorInfo) are laid out differently from what the project's formatter now produces. Any format check flags the file, and anyone who runs the formatter gets unrelated reflow churn mixed into their own edits. The sibling XML DOM header is being brought in line at the same time. I want this file to match the formatter's output exactly, with no change to any interface, method or GUID value, so that later changes to these headers carry only real edits.

Each interface in this header declares a `static constexpr IID iid` with a braced initializer. Today the opening brace ends the declaration line, and the whole value (the Data1, Data2 and Data3 fields plus the nested eight-byte array) sits on one continuation line indented four spaces. The formatter now lays out such initializers differently. It keeps the first three fields on the declaration line right after the brace, and it wraps the nested byte array onto a second line aligned under the first field. The current hand layout does not match that, so the file fails a format check even though nothing in it is wrong.

The fix is purely mechanical. I let the formatter's layout win for these four `iid` initializers rather than keeping the old shape. Wrapping the regions in formatter-off markers would freeze the mismatch and spread exceptions through a header that is otherwise fully formatted. Hand-tuning to some third layout would simply be rewritten on the next run. In this file the complete initializer does not fit on one line at the limit in use here, so the byte array has to wrap. In the XML DOM header the same kind of initializer, and the `selectSingleNode` declaration, end up on single lines. That file is probably formatted with a wider limit, but I should check the formatter settings rather than assume it.

The main risk is accidentally changing a GUID while moving text around. Each IID has to keep exactly the same Data1, Data2 and Data3 fields and the same eight bytes in the same order. IErrorInfo, ICreateErrorInfo and ISupportErrorInfo share the trailing bytes 0x8E, 0x65, 0x08, 0x00, 0x2B, 0x2B, 0xD1, 0x19, so a transposition would be easy to miss. Method declarations, the protected destructors and `PlatformRegisterClass` stay as they are. I also need to check whether the formatter would move anything else in this file beyond these four blocks.

There is no behaviour to test, because only whitespace moves. What is worth pinning down is that the identity values survive the change. A small test, or compile-time assertions, comparing each interface's `iid` against its known GUID would catch a slipped byte now and in any later reformat. A format check over this header and the XML DOM header should then pass cleanly, and a build should confirm that `PlatformUuidOf` and the QueryInterface paths still see the same IIDs.